The fuzz target that reads a pack entry allocates two buffers of the entry's declared size for every input. An entry can declare up to 2 GiB. Under the sanitizer, each large allocation and release costs seconds, because the allocator touches shadow memory for the whole declared size even when almost nothing is written. This slows fuzzing badly on inputs that declare big entries. I want large entry buffers to cost only what is actually used. A write past the end of a buffer must still stop the run.

Right now readFile checks that File_Size matches the entry's Size. It then allocates `new uint8_t[size + 1]` twice, once into `whole` and once into `pieces`. `whole` is filled with a single File_Read. `pieces` is filled through repeated File_Read calls sized from kPieces, and the two are compared with memcmp. The buffers are deliberately left uninitialised, so an oversized declared entry costs address space rather than memory. The sanitizer's allocator undoes that intent, because it clears shadow memory across the full size on each allocation and each free.

My plan is a small RAII type in the shared fuzz helpers, EntryBuffer, and I will replace both unique_ptr arrays with it. readFile then only swaps `.get()` for `.data()` and drops the `<memory>` include. For sizes of 1 MiB or more on non-Windows systems, the buffer comes from an anonymous MAP_NORESERVE mapping, so only touched pages cost anything. The data pointer is placed so the buffer ends exactly at a trailing PROT_NONE guard page, which means an overrun still faults.

Two things are lost on that path. Under-runs before the start are not caught. There is also no `+ 1` slack byte, which is fine because the reads never exceed `size`. Small buffers, and every buffer on Windows, keep using `new[]` with the extra byte, so the sanitizer's redzones on both sides stay in place. If mmap or mprotect fails, the process aborts rather than continuing unguarded. A test should check three things: an entry declaring a multi-hundred-MiB size runs quickly, a write one byte past a large buffer crashes, and results for small entries are unchanged.